When a command line names a file that carries the executable bit, the app currently starts it as a program, even if the file is a plain text document. This happens on FAT sticks, where every file gets that bit. Such files should open in their usual viewer instead. Only real native programs and scripts should be started.

Right now carryOut resolves the target path and checks only QFileInfo::isFile and isExecutable. If both hold, it calls QProcess::startDetached. Otherwise it hands the file to QDesktopServices::openUrl. On a FAT-formatted stick the mount usually marks every file executable, so a text file like "Прочитать.txt" gets launched as a program. That fails or does something odd, and the user never sees the document. The permission bit alone does not tell us whether a file is a program, but its first bytes do. So I'll keep the isFile and isExecutable checks as a first filter, then read the first four bytes. The file counts as a program only if they start with the ELF magic (0x7F "ELF") or with "#!". I won't guess from the file extension, since launched files don't carry a reliable one.

Anything else goes to openUrl: a file that cannot be opened for reading, an empty file, a folder, or a missing path. I'll put this decision in a separate function, declared in the header, that returns an Open/Start choice, so it can be tested without launching anything. The tests should write files into a temporary directory with and without the executable bit. The cases to pin down are text, ELF, a shebang script, an empty file and a folder, all under a Cyrillic name, plus a path that does not exist.